Running `nohup edgepipe --batch ...` does not survive the terminal closing or an ssh drop. The program installs its own handler for SIGHUP over the ignore that nohup set up, so the batch stops partway. A signal that was ignored when the program started should stay ignored, so a nohup'd batch runs to the end.

Today onEndSignals fills one sigaction with the given handler and an empty mask and installs it for SIGINT, SIGTERM and SIGHUP without checking anything. That replaces whatever disposition the process inherited. When nohup or a parent shell has set SIGHUP to SIG_IGN, we overwrite it. Closing the terminal then raises an end request and the batch winds down, which defeats the whole point of nohup. The fix is to query each signal's current action first, with a null new action and an out-parameter. If that query succeeds and the handler is SIG_IGN, I skip the signal. Otherwise I install ours as before. If the query fails, I still install the handler, so nothing gets worse than today.

I apply the check per signal rather than only to SIGHUP. The same courtesy then covers SIGINT ignored by a background launcher, and the loop stays uniform. The comment above the function needs a sentence saying that ignored signals stay ignored. The help text probably should list SIGHUP's exit status alongside the others.

A test should start the batch with SIGHUP ignored, send SIGHUP, and expect the run to finish normally. It should also send SIGHUP without the ignore and expect the interrupted exit.